File names read from a packet's tail, and paths the user picks, go straight into fault messages and the log as raw bytes. Such a name can hold newlines, control characters or bytes that are not valid text. It can then split a log line, garble the dialog, or hide what the name really is. Every message that names a file or path should show the name in one consistent, readable form, so that a user can tell exactly which entry is at fault.

In ReadSlotEntries, each fault message splices the sub-file's name in as is. This covers a header cut short, a header that states no payload length, a payload that runs past the stored image, and a trailing block that runs past the tail. That name comes out of the packet itself, so it is whatever bytes the packet carries. The same raw splicing shows up across the project: the "not a plain file name" text, the packet-name log line, the OTA header "Written:" log, the slot file lists, the CFU name-clash failure, the layout-open error, and the packet-build failures. One header for shown text, with a single helper that renders a name for display, keeps all of these the same. Patching each message with its own escaping would drift apart.

The name stays raw where it is used as data: path handling, lookups, and comparisons such as the CFU clash check all keep the real bytes. Only the display copy changes. The TESSALY_TRACE lines stay as they are. They are developer traces, and the build-packet trace still prints sub.name raw. The cases that matter are an empty name, embedded quotes, newlines and control characters, and bytes that are not valid UTF-8. The helper probably escapes these rather than dropping them, so that two different names never look alike. The layout chooser also gets a guard: a path it cannot keep as a setting is reported and refused, and the earlier layout stays loaded.

A test should build a tail whose sub-file name holds a newline or control byte, then cut it short inside the 512-byte header. The test should check that reader.fault names the entry on a single line in the shown form. It should also check that kSplitTruncated is still returned.